Opening a base reads its whole series catalogue file into memory at once. With many series that is a large buffer that gets allocated, zeroed and faulted in just to be scanned once, so open time and peak memory grow with the catalogue. Open should instead use a bounded amount of memory no matter how many series the catalogue holds. Torn-tail repair and the corruption checks must keep working. Separately, readers that must never block need a way to look up a series that reports "would wait" instead of stalling behind a writer holding the catalogue lock.

Today `MapSeries::Open` calls `fh->ReadAll()` and parses the resulting vector. It reads the 8-byte version word, then walks length-prefixed records. Each record body goes to `DecodeRecord` as a span into that vector. A torn last record is decoded from a span reaching to the end of the file, and `DropCutTexts` trims it. The scan only moves forward and touches each record once, so holding the whole file at once buys nothing. For a large catalogue it costs an allocation the size of the file, plus zeroing and page faults over all of it.

I want the parser to keep its shape and change only where the bytes come from. I'll add a small `Window` over the open file, sized from `fh->Size()`. It keeps one buffer and serves `At(at, n)`. If the requested range already lies inside the current buffer, it returns a pointer into it. Otherwise it resizes the buffer to `min(max(n, kBytes), size - at)` and refills it with `ReadAt` from `at`. `kBytes` is 1 MiB, so a normal scan reads in megabyte steps. A single record longer than that still gets a buffer big enough to hold it. I prefer this to mapping the file because the rest of the code reads through `base_fs::File`, and because it keeps memory bounded in a simple, predictable way.

The awkward part is that each pointer `At` returns is only valid until the next call. In the record loop the length is read, then the body is fetched and decoded before the next length read. In the torn-tail path the same span is handed to both `DecodeRecord` and `DropCutTexts` with no `At` call between them. `b.size()` and `b.empty()` still come from the file size, so the existing checks stay as they are: fewer than 8 bytes, a length running past the end, the high-bit corruption flag. Those checks already run before each fetch, which keeps every request inside the file as `At` requires. One new thing is that a read error can now appear mid-scan, not only at the start. Every `At` failure has to close `fh` and return the error, the same way the other exits do. The torn tail still reads the whole rest of the file at once, but that is one record's worth.

The other need is a lookup that never blocks. `Load` takes the catalogue lock in the ordinary way. Non-blocking readers elsewhere, such as the last-block path in `ScanBlock`, now bail out with `WouldWait()` when a lock is contended. So I'll add `Find`, which takes `ReadLock(mu_)` from the no-wait header. It fails with `WouldWait()` when the lock isn't free, and returns an empty optional when the series is absent or nothing is loaded. That keeps "not there" separate from "try later".

Callers that should not block probably need to move from `Load` to `Find`. That still needs a look at each site.

Tests should cover these cases:
- a catalogue bigger than one window, so records span a refill boundary;
- one record bigger than 1 MiB;
- a torn final record, with its cut texts dropped;
- files shorter than 8 bytes and empty files, which behave as before;
- a bad version word, still reported as corruption;
- `Find` returning `WouldWait` while a writer holds `mu_`, and an empty optional for an unknown id.